When a grid shows a sum footer, fitting the column widths only considers the header caption and the row values. A total that is wider than every row, such as a large price summed over several rows, gets cut off in the footer. After fitting, each column should be wide enough to show its footer text in full, so the totals can be read.

DbGrid::fitColumnWidths sizes each column from two things. It starts from the caption's advance in the header font plus 24, which leaves room for the sort arrow. It then takes the widest row value in the body font plus 12. It ignores footerText(c), so a footer sum can be wider than anything it measured. Three rows of 40000000000000 formatted with "0.00" sum to 120000000000000.00, which is longer than any single row. I'll add the footer text as one more candidate in the same max, measured with the body font and given the same 12 of padding. The existing clamp to 50–320 stays, so a very long sum can still be capped. That limit is the same one the rows already accept.

The test should build a dataset whose sum has more digits than any row. It should open the dataset, set a display format, and then call fitColumnWidths. It checks the exact footer string, which confirms that the formatting applies to the sum. It then checks that the section is at least the footer's horizontal advance plus 8. That leaves some slack under the 12 of padding, so small font-metric differences won't make the test flaky.